The file system abstraction offers no way to add data to the end of an existing file. Several programs writing to one file at once, on a network share for example, need each addition to land whole and never interleaved with another's. The in-memory test file system also needs to support appending, with the same failure injection as other writes.

Today MemoryFileSystem covers ReadAt, WriteAt, ReadPrefix, Replace, FileSize, Sync, Remove, Truncate and List. Each checks fails() for injected errors, and WriteAt and Replace can also be torn through midWrite(). A caller could approximate an append with a size query followed by writeAt, but that takes two steps. Another program's line could land between them. So I am adding a pure virtual append to FileSystem. The disk version opens the file with O_APPEND and makes a single write, retrying only on EINTR. It returns false on a short write instead of writing the rest separately.

The memory version must reject an injected failure, a read-only path, or a missing file, and it never creates the file. It should report the change at the current end of the file through change(), as the other writers probably do. When torn, it keeps the first min(bytes, data size) bytes and returns false. It does not honour Torn::Undone, and the failMidWrite comment should say that a torn append keeps its bytes. Op also gets an Append entry. Tests should check these cases: a missing file stays missing, a read-only file is unchanged, an injected failure leaves the contents unchanged, and a torn append keeps exactly the prefix, including when bytes is larger than the data.